The backup tests recognise the freshly written archive, named "z Before install 5.30 [yyyy.MM.dd hh-mm-ss].zip", by matching a std::regex. That pulls the whole regex library into the test file for one fixed-shape name. I want the same recognition done with plain string checks and no <regex> include. Which names count as the new archive, and how the tests report them, must not change.

Today a file-level std::regex, kNewArchive, holds the pattern: the literal prefix up to the opening bracket, a timestamp of four digits, dot, two digits, dot, two digits, space, then three two-digit groups joined by hyphens, and the literal "].zip". Archives maps any name it fully matches to "<new>", and NewArchive returns the first such name joined onto the backup folder. That is the only use of <regex> here. A regex is a heavy tool for a name of fixed length where every character has a known class, and it probably costs compile time for no gain.

I will replace it with a small predicate. The prefix and suffix are literal strings. A template stamp "0000.00.00 00-00-00" has a '0' wherever a digit is required and the exact separator everywhere else. The name must have exactly the length of prefix plus stamp plus suffix, start with the prefix and end with the suffix. Then each stamp position must be an ASCII digit where the template has '0' and must equal the template character otherwise. This accepts the same names as the anchored regex_match. The dot in "5.30" and the brackets stay literal, as the escapes made them before. A name one character longer or shorter, or with a letter where a digit belongs, still falls through unchanged. Both callers only change the call they make. The existing tests should keep passing: a stamped archive shows as "<new>", other archives show by their own names, and NewArchive returns the full path.